A teacher cannot start the program straight into a saved lesson; the lesson has to be opened by hand once the model window is up. Users want a `--lesson FILE` command-line option that opens the given .cochlex-lesson file as soon as the model has loaded. This lets a lesson be handed out and launched with one command.

Today the header's CommandLineOutcome carries a message, a runViewer decision and an optional ScreenshotRequest. applyCommandLine changes into the model folder and passes only the screenshot request back to main. There is nowhere to carry a lesson path. The path must be made absolute while parsing, because the working directory becomes the model folder before main continues; a relative name would otherwise resolve against the wrong place. The screenshot file is already handled the same way. So I add a lessonFile string to the outcome, empty meaning none.

I pass it out through a QString pointer that defaults to nullptr, not a new required reference. That way other callers of applyCommandLine, probably tests or the screenshot path, keep compiling unchanged, and the value is written only when the viewer is going to run. main then opens the lesson after startViewer, through the lessons object. Tests should check that a relative --lesson argument comes back absolute from parseCommandLine, and that leaving the option out gives an empty string.